Saving a site configuration to a path that is a symbolic link replaces the link itself with a plain file, and the file the link points to is left unchanged. Saving through a link should update the target file and keep the link in place.

WriteFileAtomically takes the directory of the path it is given, writes a temporary file there, and then moves it over the path. When that path is a symbolic link, the rename overwrites the link. The link is gone, and the file it named still holds the old contents. The temporary file also lands in the link's directory, which may differ from the target's, so the rename could cross filesystems.

I'll check the given path with lstat. Only when it is a link will I resolve it with realpath and use the result for both the directory and the final rename. I won't call realpath on every path, because that would also rewrite ordinary paths that merely sit under linked directories, and they work fine now. If realpath fails, for example on a dangling link, I fall back to the given path, which gives the same result as today. realpath's buffer has to be freed, so the file needs cstdlib. I'll rename the parameter to givenPath in the header as well. A test should save through a link, then check that the link still exists, that its target holds the new bytes, and that the target keeps its mode.